The brush tool options panel cannot yet offer a clone source. When a brush clones, the user has no way to choose which open document it takes its colours from. The brush selector and the captured-brush, image-stamp, paper and gradient boxes also work without the shared drop-down settings, menus and hints that the other preset boxes use. The panel should let a cloning brush pick any open document as its source, while one is active. Its preset boxes should behave like the rest of the application's preset selectors. Callers that do not supply these services must keep working.

In this header, CreateBrushToolOptionRows takes the tools helper, settings, types, palettes and a command factory, and that is all. It has no way to list open documents, so it cannot build a row that chooses a clone source. AttachBrushSelector and AttachBrushPresetBoxes get a library, a preview and a history or colours, but nothing that carries the shared selector behaviour. The services struct already gathers optional panel dependencies, so I will add Dialogs and SelectorHelper there and pass them through.

In the header I forward-declare IDocuments, IDialogs and IPresetManagerSelectorHelper, and I append them as trailing shared_ptr parameters that default to nullptr. I chose defaults over changing every caller because the services comment already says each dependency may be null and the panel does without it. Existing call sites and tests then compile unchanged. The implementation must handle null everywhere. The clone-source menu returns an empty list when Documents is null, and the row is disabled unless there is an active document whose ID is not -1. The row shows only when Color_Clone is set, or when the method is Clone and the brush type's features contain Method. When building the menu I skip documents without Data, and I show only each file's name, not its full path.

Other work follows from this. The factory has to pass Documents, Dialogs and SelectorHelper in from the services. The brush frame should refresh on active-changed messages from the captured, paper, gradient and image-stamp libraries, and on Presets variant changes. Tests should pin down four things: the row is hidden for non-cloning brushes, it is disabled with no active document, the menu lists file names with their document IDs, and the functions still work when passed only the old arguments.